The ticket tests are harder to read and extend than they should be. Bit-flip cases and key/time cases sit in two separate tables that overlap, with different row shapes and different checks on the returned claims. The layout test repeats long byte-slicing expressions. I want one table where each row can flip a byte, choose the checking key and set the times, and where every row checks the verdict and that claims are cleared unless the ticket is valid. Coverage of the form, MAC and time verdicts should stay the same, with less noise.

Today the layout test slices the ticket with expressions like `std::vector<uint8_t>(t.begin() + 64, t.begin() + 88)` over and over. The MAC slice runs to `t.end()`, and the nonce comparison builds a second named ticket just to slice it. Two table tests follow. `EveryChangeIsFoundAndNamed` flips one byte (a `uint32_t` where 120 means "none") and checks the verdict at `kIssued + 1`. `TimeKeyAndFormDecide` varies the checking key and the issued, expires and now times, then checks an all-zero ticket separately. The two tables disagree on what they assert about `TicketClaims`. The first checks that `admin` is zero unless the verdict is valid. The second checks admin, issued and expires only when valid, so it never looks at claims for expired or wrong-key tickets.

I think the split is accidental rather than meaningful. Both tables feed a ticket to `CheckTicket` and compare the resulting `TicketCheck`. A single row shape with a flip index, a key fill, and issued/expires/now covers both. I'll make the flip an `int` with -1 for "no flip" so the sentinel no longer depends on the ticket length. I'll also add a `C` alias for `TicketCheck` so each row fits on a line.

I also want a small helper that returns the bytes between two offsets of a ticket. In the layout test I'll write the MAC range as 88 to 120 instead of to `end()`, so every region in that test reads as explicit offsets that match the documented layout. The nonce check can then call `IssueTicket` inline rather than keeping a named second ticket.

The merged rows need to keep each verdict path. Valid cases are "fresh" and "last ms", plus "at expiry" for expired. Flips in version, reserved and padding, and a zero lifetime, give forged. Flips in admin, expiry, nonce and the last MAC byte give altered, as does checking with another farm's key, both in time and past expiry. Some old rows are near duplicates: a second admin byte, the first MAC byte, "long over". "ends first" and the all-zero ticket probably sit on the same form path as "no lifetime", so I'll drop them. I should still confirm that the form check really rejects expires-before-issued by the same rule before leaning on that.

One behavior shift to watch: the flip rows used to be checked at `kIssued + 1` and now use `row.now`, which is `kIssued` for them. "fresh" already shows `kIssued` is inside the lifetime, so the verdicts should not move.

The assertions are the main point. Every row asserts the verdict, naming it with `TicketCheckName` in the failure message. Every row asserts that `claims.admin` equals `kAdmin` when valid and 0 otherwise, which now also covers expired and wrong-key results. For valid rows, `claims.expiresMs` must match the row's expiry. I'm dropping the `issuedMs` check because the valid rows all share `kIssued`. The layout test keeps pinning the head bytes, the zero padding, the truncated HMAC-SHA-512 over the first 88 bytes, and the random nonce. Nothing outside this test file should need to change.